The map exercises are gaining two more ways of answering: picking the name from four choices, and clicking the capital of the marked area. Both bring new captions. These are the choice labels in the main menu's answering list and the questions shown in the map's question bar. The text-fit test, which checks that every caption fits its control in every language, does not cover any of them yet. It should check that each new text fits, so that a long translation cannot end up clipped.

Right now the test in TextFit checks a single question in the map's question bar, TextNo::ExploreQuestion. It allows for the help and close buttons, doubled because the text is centred: twice cmdHjalp plus cmdAvsluta plus 4 is taken off lblFraga's width. The typed questions (TypeTheArea, TypeThePlace) and the new WhichAreaIsMarked and ClickTheCapital don't name an item. Probably the clock and the buttons at the bar's left end stay visible during those questions, so what they need to clear is everything up to cmdGenomgang's right edge plus 4, again doubled for centring. I'll loop over pairs of question and reserved room rather than write five copies of the check. Explore keeps its right-end allowance exactly as it is. The other four use the left-end allowance.

The main menu's cboSvarssatt is now filled with more ways of answering than before, and the test has never checked it. Each label, AnswerByClicking, AnswerByTyping, AnswerByChoosing and CapitalsFromTheMap, has to fit the combo's width. The allowance is the text width plus the drop-down arrow plus 2 * kButtonSpace for padding. I take the arrow's width from the style's PM_ScrollBarExtent so that it follows the platform's look instead of a guessed pixel count. The test should fail for any language whose translation is too long for either control, and it should name the text that doesn't fit.